Start-up in file mode blocks until the library scan has walked the whole music tree. On a large library or a slow file system, nothing appears on screen until then. I want the screen up as soon as the scan has found music, with the rest of the walk carried on in the background and the queue filling in as it goes. If the root holds no music, the program must still end with "no music under <root>". That judgement should not hold start-up back indefinitely on a file system too slow to answer quickly.

Today Form_Load calls scan(*browser_, reader_.rootpath()) and uses its boolean result to decide whether music exists. It only goes on to showtitle and renderitems once that call returns, which means once the whole tree has been walked. When the queue is empty, the mode is File and no music was found, it unloads and ends with "no music under" the root. The cost is that the UI thread does all the walking before the first frame.

I'm moving the walk onto a worker owned by the library scan object. That worker hands over batches of queue entries and a "music seen" flag, and wakes the UI thread with a registered SDL event. Start-up only needs to know whether there is music, so Form_Load starts the scan and then waits on library_->waitformusic for a bounded time, kMusicWait, which is 3000 ms. The answer has three states. True means show the screen. False means the walk ended with no music, so if playlistcount is 0 we end just as before. No value means the wait timed out, and I set startupcheck_ so the verdict is made later. I considered waiting on a deadline only, or waiting for the whole walk to finish, but both bring back either the stall or an unbounded wait. Showing the screen without any check would lose the required exit.

The deferred verdict goes in takescan, which runs on the scan event and also from run() when a tick is due while the scan is running, in case a wake-up failed to post. Once progress reports music, or reports that the scan is no longer running, the check is cleared. If there is no music and the queue is still empty, endwithoutmusic runs. run() must then break out before rendering, because ended_ is set. The exit path now lives in endwithoutmusic so both places share it. Form_Unload has to stop the library first, because otherwise the worker could keep handing entries over, and posting wake-ups, while teardown is under way. As batches arrive, the current folder's marks go stale. queuedhere checks whether any of the newly queued entries sits directly in the folder on screen; it tests the path prefix and rejects any further slash, so subfolders don't count. Only in that case, and only when letter focus is off and the mode is File, do I re-render. That keeps large batches from redrawing on every frame.

Tests should cover several cases. A root with no music must still end with code 1 and the message. A slow tree that turns out to have no music must end through the deferred path. A tree with music must show the screen before the walk finishes. Stopping during unload must be clean, and marks in the current folder must refresh while entries from other folders leave it alone.